The preload shim used by the fault tests can raise its signal only at write, fsync, a rename, or an openat that makes a file. Some tests need to catch the run at the moment it reads a symbolic link, so readlinkat should also be accepted as $SHIM_SIGNAL_CALL. With SIGSTOP, the run should stay held at that point while the test changes the files, then continue on SIGCONT. This must behave the same whether or not the build is fortified.

Today the shim wraps write, fsync, renameat and renameat2, and open/openat. Each wrapper finds the real function through the real<> lookup and calls raise_at, or at_rename for the renames, before or after making the call. Nothing wraps readlinkat, so a test cannot stop the run between deciding to read a link and reading it. That is exactly the window a test needs in order to swap the link, or the file behind it, and check how the run copes. I plan to add a readlinkat wrapper in the same form as the others: look up the real function, call raise_at("readlinkat", true), then forward the call. I read the true argument as "raise before the call", as the other pre-call wrappers seem to do, but raise_at is worth a look to confirm that. I will also document in the header that SIGSTOP holds the run there until the test sends SIGCONT.

Fortification complicates this. Under a fortified build, the program's calls may go to __readlinkat_chk instead of readlinkat, so I also wrap __readlinkat_chk and pass room through to the real one unchanged. Wrapping only one of the two would miss unfortified builds or fortified ones. There is a second problem in the shim's own build. With _FORTIFY_SOURCE on, the C library headers define readlinkat inline under clang, which clashes with the shim's definition. So I undefine _FORTIFY_SOURCE before any include, rather than work around the inline definition with renamed symbols.

readlink without the "at" form is still not wrapped. I should probably check that the code under test reaches links only through readlinkat. A test should set $SHIM_SIGNAL_CALL to readlinkat with SIGSTOP. It should check that the run stops before its first link read, then change the link, send SIGCONT, and check the outcome. Ideally it runs against both a fortified and an unfortified build.